The shared fixture for the range program's database tests no longer fits the window tests that now run against the private server. It still carries report-export assumptions: a template table, report bytes, a check that the browser opened, and hand-reset session parameters. It points the per-user folder at a temporary path by overwriting a global, and its clock is frozen at one moment. The window tests need a realistic unit with staff, exercises, localities and names, a last-session section in a config file of their own, a clock they can move, and an easy way to read rows back.

Today the fixture builds on the range database fixture and points dmoMain at the scratch database. It also wires SessionParams.Data to that database and saves UserDataDir before replacing it with a Krovel folder under a temporary directory. The clock is fixed through a hook that always returns 5 March 2025, 10:30. On teardown it puts the old folder back and clears a long list of session fields by hand. Its helpers serve the report tests: inserting a row into Template, reading the export file's bytes, and checking that exactly one browser start went to export.html. The window tests of the private server need none of that. What they need is seeded reference data and a per-user configuration they own.

Overwriting UserDataDir alone is no longer enough. UserDataDir and UserConfigFile are now both derived in InitUserDataDir from the user configuration directory, which also creates the folder. Patching one global would leave the other pointing at the real home. Instead I give the test its own configuration home. A scoped XDG_CONFIG_HOME points at a temporary folder, and then InitUserDataDir runs so both paths follow it. Teardown drops the scoped variable first and calls InitUserDataDir again, so the globals go back to the real location for whatever runs next. This probably depends on GetUserConfigDir honouring XDG_CONFIG_HOME, which I still want to confirm. With the config file inside the test's folder, WriteLastSession can write a LastSession section into UserConfigFile directly. The tests then start from a known previous session instead of poking SessionParams.

The clock has to move inside a test, for example to cross a time-of-day boundary. The now hook probably takes a plain function, so a capturing lambda would not fit. I keep the value in a function-local static and install a captureless lambda that reads it. SetClock can then be called again mid-test. SetUp starts it at 20 March 2025, 12:10, and teardown still clears the hook.

For data, SeedUnits creates two units in different branches with three sub-units of different types. Only sub-unit 1 has staff: a lieutenant commander in the Commander table and three soldiers with automats and a pistol, each with a Seq. The comment has to state exactly which sub-units are empty, because tests will lean on it. SeedLocalities adds Kyiv and Lviv with coordinates. SeedNames fills HeadShooting and Operator. AddExercise inserts into Exercise with caption, sub-unit types, weapon types and a small XML document named after the caption, and returns the new id from LastInsertID. TimesOfDay is a nullable char pointer, so a test can store NULL as distinct from an empty string. That distinction is the edge case the exercise filter most likely cares about.

To check outcomes, Rows runs a read-only query and joins each row's columns with "|", giving plain strings to compare. Count wraps a select count(*) on a backtick-quoted table name, since Rank is reserved. Count relies on a Value helper that I expect the base fixture to provide; I should check that. Prompter and Dialogs stay as recording doubles. The includes change from report and session headers to gtest, QApplication, QTimer, ModalStep and vekInit, because the window tests drive modal steps through the event loop.

The tests should pin down several things. A window reads the last session from the test's own config file, and nothing leaks into the real one after teardown. Filtering exercises treats a NULL TimesOfDay differently from a set one. Staff order follows Seq. A changed clock is seen by whatever reads Now().